A long replay download makes ffmpeg repeat the same warning for every packet ("Non-monotonous DTS …"), each time with different numbers. One run wrote megabytes of these lines, and they pushed the progress line out of the display box, so the user could no longer see how the download was going.

Each such warning should appear once. At the end of the run it should appear once more with the number of times it was repeated. Progress lines, the streams ffmpeg found, and every other line must still pass through unchanged, and the end of a run must still be recognised as the end.

Today, `run_and_read` hands every decoded chunk to `text` and also passes it straight to `chunk_status_line`, so a flood of warnings reaches the status logic at full size. I want a small stateful filter between the decoder and the status logic, and a `RepeatFolder` in tool_output fits there. It takes output only in whole lines, ending in LF or CR, and holds back an unfinished tail until its end arrives. CR has to count as a line end because ffmpeg's progress lines end in `\r`. `flush` returns whatever is still held, adding a line end if it lacks one, and then one line per repeated warning with "（此行又出现 n 次）" appended.

Exact duplicates are not the problem here, because ffmpeg already folds those itself ("Last message repeated …"). The repeats differ only in their numbers, so I key each line on its text with every run of digits and every hex address such as `0x55d1c2a0` replaced by one `#`. Applying that to every line would be wrong: progress lines and "Stream #0:0 -> #0:0" lines also look alike once the numbers are gone, yet each one says something new. So only warnings are folded, meaning lines that start with `[` after leading spaces, or with "Last message repeated". To keep memory bounded whatever a tool writes, at most 256 distinct warnings are remembered; any further new lines simply pass through.

In the runner, the status line is computed from the folded text, and `folder.flush()` is shown after `decoder.flush()`. The refused-write substitution moves into the shared `show` helper so the flushed tail gets the same treatment. The raw text sent to `text` stays as it is.

The test needs to pin down several things. The stream lines and the first DTS warning pass through. Five thousand variants of that warning, fed in 1023-byte pieces that cut through lines, vanish, while the progress line interleaved every thousand lines survives intact. A following warning with a different source passes through. An unfinished last line comes back whole from `flush` with a newline added. The summary reads the first line with a count of 5000. Finally, `chunk_status_line` on the whole result still gives "任务完成", so the appended summary does not hide the end of the run.